The multiple element/animal search dialog has no keyboard shortcut to close it the way other windows close: Ctrl+W does nothing. Its combo boxes also have no names a screen reader can announce. Keyboard and screen-reader users should be able to close the dialog and hear which row's element or animal each box sets, and what the "search within" box does.

At the end of the frmMultiple_El_An constructor, all the code does is send focus to cmdSearch when cboWithin is activated or chkStartingFromToday is clicked. Nothing handles Ctrl+W. The per-row cboElement and cboAnimal boxes and cboWithin have no accessible names, so a screen reader probably reads them as unlabeled combo boxes. The other windows are getting the same treatment through shared helpers, InstallWindowKeys and NameControl, so I use those here rather than write a custom key handler. Escape already cancels a QDialog, so the key action just calls reject(), and Ctrl+W then behaves the same as Escape. cmdSearch is passed as the button for Enter, which matches the focus moves already in place.

For the names, I loop over kMultipleRowCount. Each combo box takes its row's caption from kRowCaptions with " element" or " animal" appended, and that array must hold at least that many entries. A test should check that Ctrl+W rejects the dialog and that each combo box reports the expected accessible name.